The home dialog works out which zone heads the zone list, directly after the empty entry, by asking the real operating system for the machine's time zone. The rest of the dialog gets the time from the clock it is handed, so tests and other callers can fake the time but not the machine zone. Tests therefore cannot control or predict which entry comes first. The machine zone should come from the same clock the dialog already uses. The position helpers the dialog relies on should be reached through the preferences code.

Right now `zoneEntries()` takes no arguments and calls `zones::machineZoneId()`. That function reads the machine's zone itself. The result goes first, before every other zone the time-zone database knows, with the empty entry at the head of the list. `THome::listZones` already has `m_services.clock`, so the dialog's idea of "now" can be swapped out. Its idea of "here" is still tied to the host. The clock interface should report the zone id as well as the time. `SystemClock` implements it for real use, and a test clock can return any id it likes.

I am passing the clock into `zoneEntries` and handing `clock.zoneId()` to `zones::machineZoneId`. That function still does the work of turning a raw id into a list entry. The other way would be to keep a global lookup with a test override, but the clock is already the injection point in the services, so it is less new machinery. The empty-machine case stays the same: if the mapped id is empty, only the empty entry and the database zones appear. Every other implementation of the clock has to gain the new method, so I still need to check where else the clock is subclassed.

At the same time the machine-default and position helpers move under prefs. I switch to the new headers and call `prefs::zonePosition`, `prefs::systemZoneTables`, `prefs::latitudeLine` and `prefs::longitudeLine` in `chooseZone`. That only fills the position fields when both are empty, as before. A test should use a fake clock with a known zone id and check that this zone comes second in the list, directly after the empty entry. It should also check that an id that maps to nothing leaves no extra machine entry.